Calls have no working voice yet. Nothing captures the microphone or plays what others say. The talking rings only reflect what each participant's record claims, and the local user's ring lights whenever they are unmuted. A failing audio device goes unreported. What is wanted is real voice in a call. The rings should light for whoever is actually heard, and a device failure should show on the call stage and the floating card, then clear once the device works again.

Today CallState keeps one media_sequence and a last_sequence map keyed only by sender. Each packet is dropped unless its sequence is newer than that sender's last one, or it is numbered 0 at time 0 and so marks a sender that rejoined. Once voice carries its own frame numbering beside the camera and screen, one shared counter per sender would make the streams reject each other's packets. So I key last_sequence by sender and media kind. The cleanup that runs when someone leaves then has to compare against the key's first element. I note that media_sequence now covers only camera and screen.

The audio engine runs on its own clock, so the state needs to store what it last reported. heard_talking is optional: when it is absent, the rings fall back to each participant's record. A small talking_ring helper decides the ring for a user in a channel. It uses the heard list only while in the call and only for that call's channel. device_status remembers the last device failure, so a recovery clears media_status only when that status still holds the device's message. Leaving the call should reset both fields. Tests should pin down that a later screen packet does not reject earlier voice frames, that rings follow the sound while audio runs, and that the status clears once the device recovers.